The command reader test keeps its table of cases far from the test that uses it. The case struct and a function returning the cases sit in an anonymous namespace above the test, so a reader jumps back and forth to see what one test checks. The test files are being tidied so that each test reads on its own. The cases should sit inline in the test body. The same chunks, expected lines and pending text must still be checked for every case. Nothing about the reader's behaviour or the cases themselves should change.

Today the file declares a ReaderCase struct holding a name, the input chunks, the expected complete lines and the expected pending text. A Cases() function in an anonymous namespace returns a vector of these. CommandReader.SplitsAtCarriageReturns loops over Cases(), feeds each chunk to a fresh CCommandReader and compares the result. The struct and function serve no other test here, so the namespace-level scaffolding only adds distance. The neighbouring test files are being tightened in the same spirit: helpers folded inline, tables kept next to their loop.

I mean to move the table into the test as a local const array of an unnamed struct, and loop with const auto&. An anonymous struct cannot be named, so ReaderCase goes away with the function. That is fine because the loop body only touches c.name, c.chunks, c.lines and c.pending. The default member-by-member aggregate initialisation still works for a local array, including the std::string(300, 'A') entry and the empty brace list for "no return yet". I could keep the named struct and only inline the vector, but then the struct would still float outside the test for no reason.

The seven cases must come across exactly as they are. They cover one line, a page command with three returns, a split across chunks with "LAT 4" left pending, line feeds ignored, no return yet, two lines in one chunk, and the overlong 301-character line dropped up to its return. The test then keeps pinning the same behaviour. Once the namespace goes, I should check that the includes and any later references in the file still need nothing from it, but nothing else should change.